In the agents' report, the light rule between lines is drawn at the bottom of each line's fixed height. When a long client name, address or town wraps onto a second line, the rule cuts through the text. The town column is also too narrow, so ordinary town names wrap when they need not. In the summary, the "Totale" label runs into the total amount beside it. The report should read cleanly: no rule crossing text, columns sized to what they usually hold, and the total label sitting clear of the figure.

Today the detail band of TQRAgenti is five units tall. Its separating rule is an addHLine at y 5, the nominal bottom. The Cliente, Indirizzo and Comune fields all call setWordWrap, so a long value grows the printed line. The rule stays pinned at 5, though, so on a grown line it lands across the second row of text rather than under the line. The cause is that the rule is anchored to a height the band does not keep. Placing it at y 0, above each line's texts, keeps it clear of the texts whatever the line grows to. I want a short comment there so nobody moves it back to the bottom. The other list reports, TQRClientiLst and the TQRDocumenti rows, use the same bottom rule and get the same move, so the reports stay consistent.

Once the rule sits on top, the first detail line falls directly under the column header's own 0.4 rule at y 6, so those two lines sit close together. After the last line, nothing in the detail band closes the list. The summary's 0.6 rule at y 1 does that job, so I think that is acceptable. The alternative is to make the rule follow the band's bottom. The code suggests this, since TQRDocumenti's vertical lines already use setToBandBottom. It would still need checking for whether horizontal lines support it, and the top rule is simpler.

The widths also need rebalancing. Comune gets only 30 units and wraps on common town names, while Cliente has 69. I take Cliente to 61 and Indirizzo to 55, which lets Comune widen to 45. Imponibile moves to start at 166 with width w − 167. Header labels and detail fields must keep exactly the same x and width, or the headings drift from their columns. The gaps between columns stay two units, and Comune's right edge meets Imponibile's left edge at 166. That is harmless because the amount is right-aligned.

In the summary, the "Totale" label runs from 134 to 162, which overlaps the expression starting at 160. I move it to 100 with width 60, ending exactly at 160, and right-align it so the word sits next to the amount. A check should print a record with a long name and a long town. It should confirm the rule appears above each line and never through wrapped text, that headings line up over their fields, and that the label and the total do not overlap.